The collision grid should agree exactly with the entity collision test on when two boxes touch. Today that geometry test is buried inside the collision check, together with the type-ignore rules. The grid therefore cannot ask the plain geometric question on its own. It still pairs entities that can never meet, such as two boxes without width or two without height.

Right now `Entity::collide` does three things in order. It rejects a null partner. It runs the overlap test, comparing far edges in 64 bits because sizes from the data may be anywhere in the int range. Then it applies the `ignore` checks in both directions. The grid needs only the middle step, on const entities, and without the type rules. Calling `collide` would drag in the ignore logic and its non-const signature. Copying the inequalities into the grid would let the two drift apart. So I am moving the overlap into its own const member, `boxMeets`, declared in the header, and having `collide` call it after the null check. `collide` keeps the null guard; `boxMeets` assumes a real partner.

The zero-size cases follow from the inclusive far edge x + w - 1. A box with w = 0 spans [x, x-1]. It meets another box only if that box covers both column x-1 and column x, and two such boxes never meet. Height works the same way. I am writing that into the comment so the grid can rely on it. Tests should pin down these cases: a zero-width box against a box covering x-1..x meets; two zero-width boxes never meet; overlaps with int-range sizes still hold; and `collide` results are unchanged.